When a script's class-times statement gives a different number of classes than the earlier class statements, loading stops at once. The notice shown is the same one other statements get, and it does not say that nothing was loaded. Users should be told that plainly.

In `Lader::liste`, a class count that differs from `s.klassenAnzahl` builds message 1032 from `a.name` and the text. For `AKLASSENZEITEN` that message goes to `melden` and the function returns `Folge::Stopp`. Every other code passes the same text to `fehler`. So one wording covers two outcomes: an error that the load probably goes on past, and an immediate stop. For the stop, that wording hides that the script was not loaded. The checks after the last line are meant to say the same thing in their messages, so this path should match them.

I keep 1032 for the `fehler` path. The stop path gets its own notice, 1535, formatted with the same arguments: the statement name and the text. Building the message inside each branch is simpler than keeping the shared variable. Message 1535 still needs a look in the text tables: it must exist, take those two arguments, and say that nothing was loaded. A test should give a script whose class-times count differs. It should check that the notice is 1535 with the name filled in and that the result is `Stopp`. A second case should check that other list statements still report 1032 through `fehler`.